The document class's pattern inputs (structure, settings, spectrum, intensity scale, film and spot sizes, zoom, display flags) are public fields that anything can overwrite without marking the document modified or recomputing spots. They should become read-only from outside. Every caller, including the check that refuses to save a non-finite pattern, must still compile and behave as before.

Today `unstorablePattern` reads `doc.structure`, `doc.settings`, `doc.spectrum.intensity`, `doc.intensityScale`, the film and spot sizes and `doc.zoom` straight off the document as data members. It checks each one with `structureIsFinite`, `settingsAreFinite`, `std::isfinite` and `allFinite`, and returns a Message when any value is not finite. Once the document keeps these values in a private inputs member and exposes only const accessors, this file no longer compiles. I switch it to `structure()`, `settings()`, `spectrum()`, `intensityScale()`, `filmWidth()` and the rest.

The checks themselves stay the same: the same values, the same order and the same message. Binding `scale` to a const reference still works, provided `intensityScale()` returns a reference. If it returned by value, the temporary would still be lifetime-extended, so both cases are fine. The longer names push the `allFinite` call past the line limit, so I rewrap it.

Other users of these fields need the same treatment. That includes the tests and probably the views and dialogs. The existing tests, such as a non-finite spectrum sample being refused while a normal pattern saves, should pass once they call the accessors.